When I pick a time zone in the sun schedule dialog, it fills in that zone's city coordinates, but the schedule is recomputed for each coordinate it sets and again at the end. Choosing a zone should recompute the schedule exactly once and still keep that zone selected.

Today `zoneChosen` sets `m_filling`, writes the place's latitude and longitude into the two spin boxes, clears the flag, and then calls `showRows`. Each `setValue` probably emits a change signal that reaches `coordinatesTyped`. The flag stops that handler from resetting `m_zone` to index 0, but the handler still calls `showRows`. So one zone pick builds the rows up to three times, and the first pass sees the new latitude paired with the old longitude. The flag only guards the zone reset. It does not guard the redraw.

I will drop the flag and hold a `QSignalBlocker` on `m_latitude` and on `m_longitude` while they are filled. That way `coordinatesTyped` does not run at all for a programmatic fill, and it can reset the zone without any check. The blockers go out of scope before the one `showRows` call at the end.

The member also has to go from the header. Blocking signals silences every listener on those spin boxes, not only `coordinatesTyped`, so I still need to check what else connects to them. Index 0, or an index past `m_places`, leaves the coordinates alone and just redraws.

A test should check two things. First, picking a zone sets both coordinates, keeps that zone selected and redraws once. Second, editing a coordinate by hand switches the zone back to index 0.